A form's keyboard shortcuts also fire when keys are pressed inside a dialog that the form has opened. For example, F10 pressed in the settlement dialog clears the sale on the counter behind it. A form should react only to keys pressed in its own window, and a dialog's keys should be left to that dialog.

Right now TBaseForm::eventFilter hands every KeyPress it sees to MyKeyProcess, whatever widget the event was for. Dialogs opened from a form are QObject children of it, so their widgets can reach the form's filter. TPosSaleFrm's filter makes it worse: it runs handleKey first and then falls through to the base. I'm not going to strip the filter off those child dialogs one at a time, because every new dialog would need the same care. The cleaner rule is one check. Cast the watched object to QWidget and accept it only if its window() is this form. Anything that isn't a widget, or sits in another top-level window, falls through to QDialog::eventFilter untouched.

I'll make it a protected helper so TPosSaleFrm can apply the same gate before handleKey. A test should open a child dialog from the counter and press F10 there. The sale must survive, and F10 on the counter itself must still clear it.